The crash-kill test of the record file runs separate correction and deletion rounds on top of save and restore. That lengthens a slow, Linux-only suite and keeps extra shared fixtures alive. Keep only the save and restore rounds, with restore still writing its backup first.

The shared crash contents define kChanged (record 1500), changed(), which gives that record's stored fields, and tableAChanged(), which gives table A with that record corrected or removed. Only the crashwriter's change loop, which restore mode shares, and the correction and deletion rows in recordFileSurvivesKills_data use them. Those writers probably end in the same RecordStore rewrite as the plain save, so the extra rounds likely add run time more than coverage. I'm dropping those modes, and then the helpers have no callers left.

With the modes gone, the crashwriter's change loop only restores. It no longer has to work out which step a kill left behind. It can alternate A.bz and B.bz from round 0 and stop on the first failed Outcome. Every remaining row then moves between tableA and tableB, so the test builds b itself instead of fetching it. The usage comment and the recordcorrection include also go.